Splitting a file today writes only the pieces and JoinFiles.bat, so a join cannot tell whether a piece went missing or was damaged on the way. It just glues together whatever is there. A split should record checksums for the set. A join should then check the pieces against them and refuse an incomplete set or a damaged piece.

Right now SplitFile copies each piece from the source and reports progress as bytes copied, then writes the join script. JoinPieces appends whatever pieces the pattern names. Nothing records what the pieces should contain, so corruption slips through to the rebuilt file. My plan is for the split to write a checksum file beside the pieces, named after the source with a .sha256 suffix. It goes after the last piece and before the script, so a folder holding the script also holds its checksums. The join checks pieces against that file when one exists and fails on a gap or a mismatch. Older sets without the file still join.

Hashing the source twice on a second pass would double the reads. Instead I hash on two threads beside the copying: one thread covers the whole file, the other covers it in the pieces' lengths. Progress then has to report the slowest of the copying and the hashing. I add a setChecksums switch, on by default, and the CLI passes it through. The fault tests that count reads and closes need checksums off, because the hashing threads read and close too. A new test should pin down that failing to create or write the checksum file leaves only the pieces, with neither it nor the script.